Sorting marked rows first on a very large list uses far more memory than it should, because checking whether the order changed keeps a full copy of every row identifier, taken twice. It should work comfortably with around a million rows and still mark the document modified only when the row order actually changes.

Right now _EditOrdinaMarked_Action calls rowIdentifiers before and after OrdinaPrimaMarcati. Each call copies the text of column kIdColumn for every row into a QStringList, so two full string copies of the identifier column live at once just to answer "did the order change?". I can get that answer from one qHash per row kept in a std::vector<size_t>, reserved to ListCount. Reading the cell through a view accessor (CellView) rather than Cell avoids building a temporary QString per row. I still need to check that Listbox offers it, and that qHash accepts the view type it returns.

The comparison stays positional, so any reordering of distinct identifiers shows up as changed, as it does now. The one new gap is a hash collision between two swapped rows, which I judge negligible. A test should sort a list with marked rows out of place and expect the modified flag. It should also sort a list whose marked rows already come first and expect no flag.